Hex encoding and decoding lives inside the keychain code, so other parts of the project, such as the git tree parsing, keep their own private copies of the same routines. Make one shared hex coder that every component can use, so the copies stop drifting apart.

Right now `KeychainSecretStore::addCommandLine` builds the `-X` argument with `HexCoding::encode` from a keychain-local header under the `tarv::system` namespace. The git tree code, meanwhile, carries its own `hex` and `hexDigit` helpers that only accept lower-case digits. That duplication exists only because the helper sits in the system layer, where the engine can't reasonably depend on it. I'm moving the coder into the core text area under `tarv::core::HexCoding`, so this file just needs the new include path and the qualified name `core::HexCoding::encode`. The encoded output for the stored value should stay the same, so the command line itself doesn't change.

The same rename applies to `KeychainTool` and `KeychainFile`. The tree parser switches to the shared decode, and I've updated the comment on `raw` so it no longer says the id must be lower-case. Whether the shared decoder accepts upper-case digits is something I still need to check. Tests should pin two things: the exact `-X` text produced for a known value, and the tree-id round trip.